When a camera answers the certificate assignment with success but changes nothing, and a later step of self-signed setup fails, the failure says the new key, certificate and path are kept. Nothing was actually assigned. Setup should notice this, undo the leftovers, and report what really happened.

Today every failure after the assignment step in Manager::SelfSigned, whether enabling HTTPS, waiting for the HTTPS state, waiting for the certificate, pinned ONVIF verification or the final inspection, goes through keepError. That always appends the keep suffix. The camera that ignores the assignment is the problem case: HTTPS never presents the certificate, yet we tell the user the material is kept. Only the camera's own view can tell the two cases apart, so on failure I read AssignedPaths again. I use a background context because the caller's context may already be the reason for the failure. If the new path ID is listed, keepError still applies. If it is absent, I call run.undo, adding a suffix that says the camera did not make the assignment and that HTTP remains enabled.

If the read-back fails, I cannot tell which case I am in, so I keep the material and say why.

In the fault-injection test, the Ignore case should now expect an empty Keystore after the run. It should also expect the "did not make the new assignment" text and no kKeep suffix.